A leave token currently lets the page it was issued to send any number of leaving calls while the page is being left. A page that is going away should only be able to make a limited number of calls, whatever it sends. The limit should start over when the token is issued again for the next document of the same origin. Other tokens must not be affected.

Today HvLeaveTokens knows only whether a token is in force. Issue hands back the existing token for the same page, frame origin and main-frame origin, updating the recorded main frame URL and lastIssued. Find returns the grant. Nothing counts how many calls arrive under a token, so a frame that is being left can keep firing beacons and each one is carried out. I want a per-entry budget, callsLeft, starting at a new kMaxCallsPerPage of 64. Find is const and only looks a grant up, and the interceptor calls it before it knows a beacon is a call's first part. So I add a separate TakeCall that decrements the budget. It returns false for an unknown token or an exhausted one. The interceptor then calls it once per call, on the call's first beacon, so a call split into several parts costs one.

When Issue returns an existing token, it has to refill callsLeft to the maximum. That way the count runs from the newest document. The header comment should say so. A test should use up the whole budget on one token and then see TakeCall fail. It should also check that a second token for another origin in the same page still works, that an unknown token is refused, and that reissuing for the same origin gives the same token with calls available again.